On Linux desktops where no tray shows Murel's icon, a failed text insertion still says the text is kept and points to "tray icon → Copy last dictation". That way does not exist there, so the user cannot find the kept text. The message should point to a way that does exist on that desktop.

Today `failed_message` always names the tray icon's menu. On Windows that is fine, because the notification area is always there. On Linux, though, a tray may never appear: no StatusNotifier host takes the item, and no X11 tray embeds the fallback icon. The insert module needs to know whether a tray shows the icon and choose its wording from that. The other wording is "start Murel again → Diagnostics → Copy", since starting again brings the settings window forward. I plan to keep a flag on the insert side, true by default so Windows needs no change, and settable from any thread. The GTK shell port sets it false in its constructor, because nothing shows the icon before the tray is built. In `make_tray`, once the tray is built, it starts watching through `desktop::watch_tray_shown` and passes every change to `insert::set_tray_shown`.

Other approaches seem weaker. Polling on each failure would be clumsy. Assuming a tray exists because creating it succeeded would be wrong, since creation succeeding does not mean a host took the icon. Instead, the desktop side tells the watcher at once and then on every change. It covers the indicator's connection change and any plug being mapped or unmapped. A test should run a busy-clipboard paste with the flag on and then off, and pin down both exact message texts. It should then restore the flag to true.